Load shares typed into the line-plan editor are read with their own parsing and check. Meanwhile the data table, pilot dialog and scale dialog are moving to one shared definition of each design value's accepted text and range. Load share should follow the same shared rule, so that every field accepts and refuses input the same way.

Today shareFromText trims the text and runs it through CheckDoubleStr, which probably turns a decimal comma into a point. It parses the result with toDouble and then asks Group_Share_Valid whether the number is an acceptable share. It returns false either when the text is not a number or when the share check fails. The other editors are switching to Input_From_Text with a per-value description from designinputs. That call returns an optional that is empty for unparsable or out-of-range text. Load share should use the same path through a designinput::kLoadShare entry, so that parsing, the decimal comma, nan/inf and range limits are decided in one place.

I keep the bool-and-out-parameter signature so that callers stay untouched. I still need to check that kLoadShare's range matches what Group_Share_Valid allowed, and whether Group_Share_Valid is used anywhere else. A test should show that a comma decimal is accepted and that junk, nan and out-of-range shares are refused.